In the report form designer there is no undo, and the keyboard does almost nothing on the stage. The arrow keys do not move selected controls, Shift+arrows do not resize them, and Ctrl+A does not select everything. Edits made with the mouse, with the keyboard or through the inspector also need to be grouped into whole, named steps, so that an undo history can take one step per user action. Designers expect these keys and single-step undo from any form editor, and without them fine placement needs fiddly mouse work.

Today DesignStage::keyPressEvent only handles a few Ctrl shortcuts through runCommand and passes everything else to QFrame. Arrow keys and Ctrl+A never reach the register. The stage also has no idea of a "change". Mouse gestures, keyboard nudges and inspector writes are each several low-level edits, but nothing marks where one user action begins or ends, so an undo stack could not group them.

I give the stage an optional DesignChangeRecorder, off by default and set through setChangeRecorder, plus beginChange and endChange with a depth counter. Only the outermost bracket is passed to the recorder, so an inspector value whose dialog also moves things, or a nudge inside a gesture, still comes out as one step. endChange at depth zero does nothing, so an unmatched close cannot push the counter negative. I use a counter rather than letting each caller talk to the recorder directly, because the register, the inspector and the keys all go through the stage and can nest. The ReportWindow is the recorder and turns each step into a QUndoStack entry.

Design keys are checked before the existing Ctrl handling, and only when m_register is set. The keypad modifier is masked out so that number-pad arrows work. Ctrl+A calls selectAll. Plain arrows call nudgeSelection to move, Shift+arrows call it to resize, and any other modifier falls through to the old path. Any arrow with no modifier or Shift returns true, even if nudgeSelection reports that nothing happened. Tests should check nesting (one recorder step), that an unmatched endChange is harmless, keypad arrows, and that Ctrl+arrow is not treated as a nudge.